After a checked set that the radio acknowledges, a field it was not asked back about can jump to a stale value. This happens when a report reached us while the field was held, because that report may predate the command. Each field should instead show the radio's answer only where we actually queried it, and otherwise keep the value we set. A refused or unanswered set should still revert.

Today, releasing a hold takes a single bool, `revert`. When it is false and the field is no longer held, the field still copies `reported_` whenever `heardWhileHeld_` has its bit set. That is right for a field we queried after the set, since the report is the radio's answer. It is wrong for a field we did not query, because a report already in flight from before the command would undo the set. The callers are also trimming their follow-up queries: a frequency set within the band no longer asks FA, a mode set no longer asks MD, and the VFO sets drop FR/FT. So more fields are now held without being asked, and the problem would show up more often.

A bool can't express the third case, so I'm replacing it with a three-way choice: Heard, Keep and Revert. The function becomes `Unhold`, leaving the name to the enum. `Keep` never copies anything. `Heard` copies only when a report came in while the field was held. `Revert` always copies. When an outcome is Done, `Resolve` calls it with Heard for the verified bits and Keep for the rest. Other outcomes use Revert. Nesting stays the same: nothing is copied until the last hold ends. The test should cover all three choices, both with and without a report in between. Keep should leave the value as set even after a report.